This file does not match the project's formatting style. Trailing comments have two spaces before the `//` instead of one, and the `switch` in `keptInURLPath` packs several case labels onto each line. The file should be reformatted to the house style, with no change in behavior, so that formatter checks pass and future changes produce clean, readable diffs.

The code works. The problem is only style. `referenceDateOffset` and the `?`/`#` check in `pathFromFileURL` use two spaces before their trailing comments. In `keptInURLPath`, the unreserved and sub-delimiter characters are crammed onto two lines of case labels, and `return true` and `return false` sit on their own lines. The project's formatter settings probably want one space before a trailing comment, one case label per line, and short case bodies kept on the same line as their label. So I'll give each character its own `case` line, put `return true` on the `'/'` label, and write `default: return false;` on one line.

I'm not rewriting the switch as a lookup string or a `strchr` call, even though the long run of labels invites it. That would change the code, and this task is formatting only. I need to keep every character in the accepted set exactly as it is: `- . _ ~ ! $ & ' ( ) * + , ; = : @ /`. No test needs to change. The existing URL-encoding and file-URL tests should pass unchanged. The best check is to run the formatter in check mode afterward and confirm it reports this file as clean. Other files may need the same pass.